Revealing files in the desktop's file manager only works one path at a time. When someone wants to show several items at once, for example a selection of downloaded files, each one becomes its own request: the file manager may be asked again and again, and without a file manager the same folder can be opened repeatedly. Revealing should accept several items at once. When a file manager is available, it should be asked a single time with all of them. When none is available, each containing folder should be opened exactly once.

Right now the platform's FileBrowser interface has `reveal(const QString &path)`. On Linux, LinuxFileBrowser asks the org.freedesktop.FileManager1 service to show that single item, passing a file URL with spaces percent-encoded. If there is no file browser, it falls back to having the Launcher open the item's parent folder. The test comment notes that when the browser answers, no folder is opened besides, so the fallback probably runs only when the call fails. A caller holding several paths has to loop over them. That means one D-Bus call per item, perhaps a separate window each time, and in the fallback the same folder opened once for every file inside it.

The fix is to make the interface take a QStringList. FileManager1's ShowItems already accepts a list of URIs, so one call can carry everything and the file manager can highlight all the items together. I prefer this to adding a second multi-path method beside the single-path one. Two entry points would leave callers guessing which to use, and wrapping a single path in braces costs almost nothing.

Several places depend on the old signature. The AppModel backup code that reveals `plan.destination` has to pass `{plan.destination}`. The recording fake in the test helpers has to override the new signature. It should keep the flat `revealed` list, so existing assertions still work, and also record a `requests` list of lists, so a test can tell one request with three paths apart from three requests with one path each. The existing Linux platform tests need the braced form too. Any other callers of `reveal` in the project still need a look.

Edge cases in the implementation:
- Every path has to be turned into a file URL, and spaces encoded, as before.
- The URLs should go to ShowItems in the order the caller gave them.
- In the fallback, the parent folders have to be deduplicated while keeping the order of first appearance, so the result is predictable and comparable in a test.
- Files from the same folder must collapse into a single open.
- Files in different folders each get their own open.
- An empty list should probably do nothing, and I'll make sure of that rather than let it reach D-Bus or the launcher.

For tests, I want two new cases next to the existing ones. The first registers the fake FileManager1 and reveals two files in Downloads (one with a space in its name) plus one in Pictures. It then checks that the fake received exactly one call, carrying all three URLs in order with the space encoded as `%20`. To show that no second call trails behind, it makes a blocking round trip on the session bus before checking the count again, since replies on one connection arrive in order. It also asserts that the launcher opened nothing.

The second case reveals the same kind of mix with no file browser registered. It expects exactly two launcher URLs: Downloads first, then Pictures. Both cases live in the private slots list alongside the existing reveal tests, before the full disk access test.